The NDI output needs several fixes. A back buffer in the packed 10-bit format (A2B10G10R10) should reach NDI as a correct 8-bit picture, not raw bytes NDI cannot read. Stop should not spin on a one-millisecond sleep while a send finishes. If that send hangs, Stop should keep waiting, because freeing the sender early crashes, but it should say in the log that it is still waiting. The crop and window-sizing rules should be testable without a friend class. The once-per-process HDR warning test should pass when repeated in one process.

Today Stop flushes rendering commands and then polls bSending in a loop with a one-millisecond sleep. The comment claims the synchronous NDI send always returns, so the wait has no limit. That is probably true, but if a send ever stalls, Stop hangs with no sign of why. I can't add a timeout, because destroying the sender under a running send crashes. So the wait stays unbounded. I'll make it a condition variable: the pool task that runs SendFrame takes SendLock, clears bSending and notifies. WaitForTheSendInFlight waits on SendDone with a predicate, in slices of SendWaitReport (five seconds). After each slice that ends with the send still running, it logs a warning. If a send is in flight when Stop begins, it also writes one verbose line. Because the predicate is checked under the lock, a clear that happens between the check and the wait cannot be missed.

The pixel path copies each readback row with CopyRowsPacked and passes Slot.Format to LaunchSend unchanged. For PF_A2B10G10R10 that hands NDI 10-bit packed words it can't interpret. I'll do the 8-bit conversion during the copy out of the mapped readback, so the pixels are touched in a single pass. I'll send the result as PF_B8G8R8A8, which the frame header maps to BGRX. The row pitch still comes from RowPitchInPixels times four, which holds for this format because it is also 32 bits per pixel. Whether IsNdiSendableFormat accepts the 10-bit format still needs a look. If it rejects it, the conversion never runs. MakeNdiVideoFrame already gives BGRX for this format, which fits the frame being BGRX by then.

The crop is arithmetic inline in the capture function. It falls back to the whole back buffer below MinMeasuredSize, clamps the origin, trims the size and rejects anything under the minimum. The window sizing in TickGameThread is similar. It has its own attempt limit and a narrow-viewport share that gives up when the viewport is much narrower than the client area. Tests reached the resize attempt count through FOrvixNdiOutputTestAccess. I'll move both into pure functions. ComputeCaptureCrop returns an optional rectangle. ShouldSizeWindow and ComputeResizedClientSize take an FWindowSizing built from the measured size, measured width, requested size and attempt count. The calls to Resize and the checks for maximized and windowed mode stay here, because those touch the real window. When ComputeResizedClientSize returns nothing, ResizeAttempts jumps to MaxWindowResizeAttempts, as before. I need to confirm the helper's limit and narrow share match the old six and 0.8 exactly.

The unsupported-format warning is a static local inside the capture function, so it fires only once per process. The test for it can therefore hold only once per process. I'll move the flag into a file-level accessor and add a static ResetUnsupportedFormatWarning so the fixture can clear it. Moving the crop out and replacing the sleep loop also drop the algorithm and thread includes.

Other files have to change too. The friend test-access class goes away. A constructor that takes FOrvixNdiSendEntries lets tests inject fake NDI entries without any runtime search. The header gains SendLock, SendDone and the new declarations. The tests move to the shared fixture and stop reading ResizeAttempts.

Tests should pin down a few things. For the 10-bit path, a frame should reach NDI as BGRX with the converted values. Pure tests of the crop should cover the tiny-measurement fallback, an origin near the edge and an oversize width. For sizing, the narrow viewport should give up and a full viewport should resize by the difference. A send held open through a log hook should keep Stop blocked until it is released, with the verbose line written first. The HDR warning test should pass when run more than once in the same process.